The enrollment tests cover a device that is approved as a manager, but not one approved without manager rights. There is also no check that a "manager" value given as the text "true" is refused rather than read as the boolean. I want a test that approves a new device this way and confirms it completes enrollment as a non-manager. It must be unable to revoke devices or approve requests, and the account must still list both devices.

The existing enrollment test walks a laptop through begin_enrollment, code comparison, approval and complete_enrollment, then checks revocation. What is not pinned down is the non-manager path. That covers what complete_enrollment reports for "manager" when approval did not grant it, and whether commands that need the account key refuse such a device. I also want the flag to need a real JSON true. A string "true" that quietly turned into a manager grant would be a loose parse. So the test passes {"manager", "true"} to approve_enrollment and expects done->at("account").at("manager") to be false. If that fails, the fix probably belongs in approve_enrollment's argument handling, which still needs a look.

For the refusal I compare whole results against command_error with the exact text "Only a manager device can do this. Use a device that holds your account key." It is used for both revoke_device, aimed at the desk's own device_id taken from status, and approve_enrollment on the laptop's own request. Finally, alice's devices list must still hold 2 entries. That shows the refused revoke removed nothing and that the laptop did enroll. I reuse the fixture helpers create, run, enroll_args, row_named, listing and code_of so the test matches its neighbours.